The database needs a way to tell whether its record ids exactly match the contacts file as it stands. Right now it can only ask whether the file has changed since the ids were let go. Once the ids have been read back from a file that someone else wrote, ids held from before may no longer match. Callers, probably cache checks, need a file state they can trust, or nothing at all when no such state exists.

Today RecordIDMap stores releasedState_ when it lets the ids go. asReleased() reports true when the ids were never let go, or when fileState(file_) still equals that stored state. readBack() logs a warning if the file was written by someone else, then calls load(). After that, nothing records that the ids came from a foreign file. The map still holds the old releasedState_, so a caller comparing states could take the ids to be the file's. I want an accessor that returns releasedState_ only under four conditions: the ids are released, they were never read back from a foreign write, the state is non-empty, and the file still matches it. In every other case it returns an empty string.

The foreign-read-back mark is permanent, because ids held from before may differ from the file's from then on. readBack() sets it at the same point where it logs the warning. On the database side, recordIDsState() takes readMutex_ and calls waitForRecordIDs(). It then returns empty if the map has changed() and otherwise returns the accessor's result. Tests should cover five cases: empty before any release, the state returned after release, empty once the file is rewritten, empty after a foreign read back even after a later release, and empty when the map has pending changes.